The creature dialogs (the statement dialogs, the object-loot dialog and the NPC flags dialog) find the editor they write into by a bare name string such as "NPC". The statement dialogs also spell out the target text area "Text1" by hand. A wrong name only shows up at run time, when text goes to the wrong editor or to none. The dialogs should address the NPC editor window itself and still reach the game object editor when the caller asks for it. The setups should also be short and hard to get wrong.

Today each setup function default-constructs a StatementDialogSetup or FlagDialogSetup and assigns its fields one by one. The target editor is a string, u"NPC"_s, and the statement dialogs also set targetArea to u"Text1"_s. The NPC flags setup keeps a sixteen-value array and loops to make boxes "Check1" to "Check16". ObjectLoot::targetEditor returns a QString, either "Objects" or "NPC", depending on the dialog's Text1 tag. Because everything goes through name lookup, nothing checks that the name or the area matches a real editor. The quest and item dialogs follow the same pattern and are moving the same way.

I want the setups to hold a function that returns the editor window, with editorWindow<NPC> for the NPC editor. That way the compiler checks the target. I also drop the hand-written targetArea. The editor probably knows its own SQL area, so the dialog should not repeat it. I write the setups as designated initializers, which must follow the field order in the setup structs. The flag boxes come from one helper that numbers them "Check1", "Check2" and onward in value order, so the box names and values stay as they are now.

The awkward case is ObjectLoot. The game object editor is built on this library, so I cannot name its type here. When the tag reads "Objects", I look that editor up by the tag text through Editor::named. Otherwise I return the NPC editor. For this to compile, the targetEditor override in StatementDialog must now return Editor&, and that change still needs a check in the base class and in any other overrides. A test should confirm that writing back from the SQL view lands only in the editor that filled the view last, including the game object editor. It should also confirm that the flag box names and values are unchanged.